Turning a zint module matrix into dark rectangles takes longer than it should for large 2D and stacked symbols. Every run of every row is gathered into one flat list, and a separate pass then joins runs that touch vertically and sorts the whole result. The output itself is right: vertically touching runs with the same position and width become one rectangle, ordered by x, then width, then y. That output, including its exact order, should stay identical while the conversion does less work on big symbols.

Today shapesFromModules walks the rows top down. Each row gets either its own height or a share of what the symbol height leaves. Every dark run goes into a flat QVector<QRectF>, and mergeRows then joins touching runs and returns them ordered by x, width and y. For a large matrix that list gets long before merging shrinks it, and the ordering probably sorts all of it at once. That is the work I want to cut.

I will merge while scanning instead. I keep one list per starting column. When a run appears, I look backwards in its column for the most recent rectangle of the same width and check whether its bottom meets the current y, using a tolerance of 1e-4 because heights are doubles. If it does, I extend it down; otherwise I append a new rectangle. Since every entry in a column shares the same x, order by x is just the column index. Rows arrive top down, so entries in each column are already in y order, and a stable sort by width alone gives the (x, width, y) order. This avoids sorting everything, and a running count lets me reserve the output.

Some edge cases need care. A same-width rectangle from a non-adjacent earlier row must not be extended, and the bottom check handles that. Widths are compared as int against runWidth. I have to confirm that the headers for std::vector, std::stable_sort and std::abs on doubles are included. mergeRows may still be used elsewhere, so I need to check its callers before touching it. A test should feed several symbols through the old path and the new one and require identical rectangle lists, including order. The symbols should include stacked codes with their own row heights, rows with shared height, and dense matrix codes with repeated run widths in one column.